Saving a page to a folder that does not exist, or to a path that is a plain file, only gets a plain explanation from the command-line tool, which checks the folder itself. Any other caller of the save routine gets a confusing "No such file or directory" about a support file the user never named. The save routine should refuse such a folder itself, with the same plain wording, so every caller gets it. After a successful save, callers should also be able to learn which files now sit beside the page, so they can tell the user what was written.

Today SavePageBytes, and SavePage on top of it, goes straight to copying. It checks the project-file name, then calls CopyPageScriptFor, then copies the class file and the images through CopyInto, which ignores the result of CopyFileAtomically. Only the command-line main checks QFileInfo(folder).isDir() beforehand and prints "the folder X is not a folder" or "does not exist". So any other caller that passes a missing folder first fails inside CopyPageScriptFor, or on a modern page, and the error names the script file rather than the folder.

I'll move that check into SavePageBytes. It goes after the project-name refusal and before any copy. It builds its message with Reason(strPath, ...), names the folder with native separators, and picks "is not a folder" when something exists at that path and "does not exist" otherwise. Then main drops its own check and relies on the reason string it already prints after "Save as file failed!". The wording now comes through Reason and no longer ends in a full stop, so the CLI test has to lose the trailing period in both expectations. I'd rather fix the test than add punctuation in main, because the reason should read the same for every caller. The test's check that nothing is created under the missing path should still hold, since the refusal happens before any write.

For the list of files beside the page, I'll give both functions a trailing QStringList *pBeside. CopyInto gets a list to append to, and it adds the bare file name only when CopyFileAtomically reports success. A failed class or image copy stays a non-error, and that file simply is not listed. The page script is added by name when params.m_ModernPage is set. That name is only reached after CopyPageScriptFor succeeded, and that call probably copies only for modern pages, so it is worth confirming.

I gather everything in a local list and write it to *pBeside only at the very end, after the page and project file are committed. A failed save therefore leaves the caller's list untouched instead of half-filled. pBeside may be null, so I check it once at the end. Existing calls such as the one in main pass six arguments, so the declarations probably need a default of nullptr; the header still needs a look.

Tests should pin down several things: both folder messages coming back through the pError string of SavePageBytes itself, not just the CLI; nothing being written when the save is refused; the list holding the script only for modern pages, plus the class file and the image names; a failed image copy being left out of the list; and the list staying unchanged after a failed save.